The colour-shift operation carries its own private copy of the HSL hue-to-channel helper, and other parts of the codebase probably need the same conversion. Keeping separate copies risks them drifting apart and giving slightly different colours for the same input. Colour shifting should use the project's shared colour conversion routine, and its output should stay exactly the same as it is today.

Right now shiftColour turns hue, lightness and the derived lo/hi pair back into RGB through a hueToChannel function in the file's anonymous namespace. That function takes (t, lo, hi), wraps t into [0,1], and then returns one of the four piecewise segments, using kTwoThirds for the falling segment. I want to delete this local copy and include core/ColourUtils.h so the shared version is used instead. The shared hueToChannel probably takes its arguments in the order (lo, hi, t). If so, all three calls, for red with hr, green with h and blue with hb, have to be reordered to match. Getting the order wrong would still compile because every argument is numeric, and it would silently produce wrong colours. kThird is still needed for the hr and hb offsets.

I still need to check that the shared implementation matches the local one exactly. The wrap should only happen when t is strictly below 0 or above 1. The boundaries should be the same strict comparisons, 6t<1, 2t<1 and 3t<2. The parameter types matter too, since hr and hb are floats. Once the local function is gone, kTwoThirds may no longer be used in this file, so I should check whether it needs to be removed. A test should compare shiftColour output for several pixels with known values, including hues near 0 and 1 so the wrap paths are exercised, and the red and blue channels should come out in the right places.